The signal-handling helper fails to build when Qt's keyword macros are active, because its parameter list name collides with the Qt `signals` keyword. It should compile cleanly under a default Qt configuration, with no change to how signals are handled.

OnSignals takes an initializer_list of signal numbers named `signals`. It creates a socketpair, watches one end with a QSocketNotifier, and installs onSignal through sigaction for each number that passes the checks. Those checks skip values at or below zero, values at or above NSIG, and, when keepIgnored is set, signals that were ignored at start. Because the file pulls in Qt headers, `signals` is probably a macro that Qt defines as an access specifier unless the project builds with QT_NO_KEYWORDS. The preprocessor then rewrites the parameter name and the range-for, and the function no longer compiles.

I will rename the parameter to `numbers` and loop over it. The loop variable `signal` can stay, since it is not a Qt keyword. I prefer this to turning Qt keywords off globally, which would touch every class using `signals:`/`slots:`. The matching declaration in the header probably uses the same name and still needs a look. Behaviour stays the same, so the main check is a build with Qt keywords enabled, plus a test that a delivered signal still triggers `then`.